A progress bar that starts hidden currently gets a window along with all the other controls, even though it may never be shown. It should get its window only when first shown. At that point it needs the same id, grouping, place, value and window order it would have had if made with the rest.

Right now CreateControls makes a window for every control, hidden progress bars included. ControlChanged hands off to ApplyTree only for windowless kinds when a carried-down property changes. A control that is kept back has no window, so its later Visible change would be dropped. My plan is to have CreateControls skip a progress bar whose effective Visible is false and record its id and startsGroup in a map on FormView. ControlChanged then also goes to ApplyTree for a windowless control when the property is Visible. ApplyTree first tries MakeOnceShown.

I could create the window at the end instead, but then it would land last in the window order. Windows lie in the order they are made, and that order drives tabbing and the test. So after creating it I move it below the last earlier sibling that shares its parent, using SetWindowPos, and then apply its value. Once the entry is erased, hiding and showing it again reuses the same window. The test should pin down the id, parent, place, range and position, its place between the hint and Help in the order, and that it is made only once.